The release/programme line at the bottom of the code list ("Corvane Scout …") is cut off on smaller screens, and at 1024×768 it can run past the edge of the list. On both small and large screens the whole line should stay inside the list. When it does not fit, it should be shortened with a trailing "..." and the full text should appear as a tooltip, so no information is lost.

Today TFCodici creates LblRelease as a plain QLabel in the bottom strip, after a stretch. preparePackage sets its text from shown(state.package.releaseText). A QLabel simply clips whatever does not fit, and it can push past the list's right edge when the buttons and stretch leave too little room. I want a label that knows its full text and elides it to the width it is actually given. It should also keep the whole string as its tooltip. Changing the text in preparePackage is not enough, because the available width is only known after layout and changes on resize. The helper that comes with the fitted_font header probably adjusts font size. That would make the line unreadably small at 1024, so eliding with "..." is the better fit. I plan a FittedLabel in ui/fitted_label.h with setFullText. The header declaration and the call in preparePackage switch to it.

The test should build MainWindowRun at 1024×768 and 1920×1080 and find the visible label whose text starts with "Corvane Scout". It should check that the label's rectangle, mapped into the code list, lies within list->rect(). It should check that the rendered text's horizontal advance is no wider than contentsRect. When the text ends in "...", the tooltip should start with the text minus those three characters. On the wide screen the text probably fits whole, and then no ellipsis check applies.